A lost confirmation gets resent blocks written twice, or the transfer stalls. If the sender's confirmation time-out is shorter than ours, its repeats are taken as new blocks. If the file's last confirmation is lost, the resent block is never confirmed. Both must be handled without corrupting files.

Blocks carry no number, so `isRepeatOfLastBlock` counts a block as a repeat when its content equals the last one and at least `timeoutMs_ / 2` has passed since our confirmation. That uses our own time-out, but the sender resends on its own time-out, which can be much shorter. Its repeats then arrive too early and are accepted as new data. Once the file completes, `onBlock` returns early for any state other than Receiving. A resent last block therefore gets no reply, and the sender keeps trying.

Instead of trusting our own time-out, I will measure the sender's pace. `firstTryMs_` holds when the first frame after our confirmation arrived, even a damaged one, so a retry after a damaged block still counts from its first try. `longestGapMs_` keeps the slowest genuine gap, and `createTarget` resets both. I expect `isRepeatOfLastBlock` to compare against that gap plus `kGapSlackMs`, which still needs writing. A repeated block after completion is only confirmed again, never written. That holds only while `lastFileWhole_` is set, and `complete()` and the offer path still need to set and clear it. Tests should lose confirmations with a 1000 ms sender and a 60000 ms receiver, and mix damaged blocks with lost confirmations on an all-zero file.